Several source files don't match the project's formatting style. Some trailing comments are padded with extra spaces before the `//`. Some function braces sit on their own line, and some lines run too long. The code should read consistently so that future edits produce clean, reviewable changes. Behaviour must stay the same.

In the mode-switch test that plots objects in object mode, the three ObjectRecord assignments end in comments with three spaces before the `//` instead of the two used elsewhere. The other files have the same kind of drift: over-padded comments on the TypeTable and ObjectTable aliases, function braces on separate lines in the state-field reader, and very long initialiser and lambda lines in the undo tests. None of this changes behaviour. It only creates noise in diffs.

The aim is to normalise these spots to a single style: two spaces before trailing comments, opening braces on the same line, and long constructor lists and loops wrapped. This is probably easiest to do by running the project's formatter over the files rather than fixing them by hand, so the result stays consistent. In this test only whitespace moves. The record values, their comments, view_column, object_mode and the set_mode call stay exactly as they are. No new tests are needed. The existing suite should still compile and pass unchanged.